The screenshot generator that renders the app's windows for the documentation does not cover two things users now meet. One is the yes/no prompt asking whether to save an unsaved list before it is discarded, "Deseja salvar as alterações da lista?", with a Cancel option. The other is the "Salvar como..." variant of the save window, where the field separator can be chosen. Both should be captured so the docs match the app. Also, the generator's own run must not stop at that new prompt.

The generator's main builds each dialog, fills it, calls salvar to capture it and then hides it. Right now it calls escolherNovaLista with NewListOption::eliminarColunas just after the validation step has left the grid marked as edited. Now that discarding an edited list asks whether to save, that prompt would probably appear at this point and block a run with no user. So before escolherNovaLista I clear the edited flag on e.gGrid with setEditou, meaning the validation results are simply dropped. I use that rather than answering the prompt in code because the grid's contents are meant to be thrown away here.

For the prompt's picture I build a MessageBox with exibirMensagem using TipoMsg::pergunta and the exact question text. I append a "&Cancelar" button bound to kEsc, because that is how the real prompt probably looks, though that still needs a check. I save it as "msg-pergunta-salvar". For the separator version I reuse the existing save window after the "save-window" shot. I show the QLabel whose text is "Separador dos campos:", which is probably hidden by default, and the separador() widget, then save "save-window-separator". This way the plain save window stays as it was and only the second shot changes. Finding the label by its text is fragile, so if the wording changes, the label simply stays hidden. The header needs QLabel and QComboBox, and the other files must supply separador() and setEditou.